The editor's windows (action list, action editor, settings dialog) pop their error, information and question boxes directly through a static message-box call. That makes these prompts impossible to intercept or answer in tests. Each window should instead ask through an injected prompt service handed down from the window that opens it. Behaviour seen by users should stay the same.

Today SettingsDialog::limitToggled and SettingsDialog::save call msgbox::show directly, with msgbox::Information or msgbox::Critical. ActionEditor and ActionListWindow do the same. ActionListWindow::deleteAction also uses a YesNoQuestion and compares the result with msgbox::No. Because the call is static, a test that clicks Save with a missing proxy field would block on a real modal box. I want one Prompts object owned above ActionListWindow and passed in by reference. ActionListWindow then hands it to ActionEditor and SettingsDialog when it lazily creates them in editor() and settings(). It also hands it to restart::restartChecker. A global that tests swap out would also work, but an explicit reference makes the dependency clear and costs nothing.

For the settings dialog, this means a new constructor parameter and a stored reference. The constructor drops explicit because it now takes two arguments. The messages, titles and parent widget stay exactly as they are. Critical becomes the Error kind, and the deleteAction check compares against Answer::No. Whatever creates ActionListWindow probably needs updating to own the Prompts object and keep it alive longer than every window. Tests should use a recording fake to pin down three things: unchecking Check3 yields one Information prompt with the hourly text, a missing proxy field yields an Error prompt and no save, and declining the delete question leaves the row in place.